The presentation benchmark compares the game window's CPU share, while a won spin's presentation runs, with a bare Qt window that repaints one cell-sized child every 100 ms. Today the two figures come from separate runs several seconds apart, so any change in machine load between them skews the comparison. I want them measured under the same conditions, interleaved a second at a time, with the overall ratio reported together with each second's percentages and the median and range of the per-second ratios. That shows how far the comparison can be trusted. The at-rest figure should stay as it is.

Right now `measureRun(&kDraws[0], seconds)`, `measureBare(seconds)` and `measureRun(nullptr, seconds)` run one after another. Each spins the application's event loop through `runEventLoop`, which calls `QCoreApplication::exec()` and ends it with a single-shot `quit()`. The presentation figure and the bare-window figure therefore cover different stretches of wall time. If the machine's load drifts during the run, say a background job or a frequency change, the ratio reflects that drift rather than the code. A single ratio also says nothing about its own spread.

My plan is to have both windows exist at once and take turns, one second each, for as many seconds as asked. In each presentation second the game's timers run and the bare window's repaint timer is stopped. In each bare second the bare window's timer starts at 100 ms and the game window's timers are disabled. Each pair gives its own ratio, `(shown/shownMs) / (bareCpu/bareMs)`. I sort those ratios and report the median and the extremes beside the ratio of the totals, and I also print every second's percentage for both sides so an outlier is visible. I prefer this to simply running the old measurements back to back several times: alternating at one-second granularity keeps the two sides as close in time as the event loop reasonably allows.

Alternating needs the event loop to be entered and left many times, and that breaks the current `runEventLoop`. Quitting the application also closes its windows, and closing the game window ends the game, so the second presentation second would have nothing left to run. `runEventLoop` should therefore run a local `QEventLoop`, ended by a single-shot timer calling `QEventLoop::quit`. I also change it to take milliseconds, since its callers now pass 1000 as well as whole runs.

Pausing the game is the delicate part. The presentation turns its own timers on and off as it goes, so I can't freeze one fixed list. Before the first second I collect the enabled timers from `w->timers()`. At the end of each presentation second I recollect whichever are enabled at that moment, disable them, and re-enable exactly that set when the next presentation second begins. A timer the game switched off itself stays off. The per-tick detail hooks only fire in presentation seconds, so "outside the ticks" becomes `cpu[0] - ticksTotal`. The paint counter sits on the game window and is divided by the presentation's wall time only. That seems right because the game window should not repaint while its timers are off, though it's worth checking. A bare second that records zero CPU would divide by zero, so its ratio is skipped. The summary line prints only when there is both bare CPU and at least one ratio.

Window setup (test doubles, the sleeping clock, starting the window, pushing the draw's picks, playing, settling) is shared by the side-by-side run and the at-rest run, so I pull it into one helper that returns the running window. The at-rest measurement keeps its single run of `seconds` and its output line, now as its own function, and it runs after the side-by-side one. The bare window is built inside the side-by-side function at the same size and cell geometry as before. It stays shown during the presentation seconds, which the header comment should describe, along with the turn-taking.

This is a benchmark that prints figures and asserts nothing, so there is no result to pin down. What I will check is that a short run finishes, that the presentation keeps running across every alternation instead of the game ending after the first loop exits, and that each second's percentages appear for both windows.